Decoder tests that check many decoded fields need one assertion per field, and that makes them long and hard to read. The wire-test support should let a test compare a whole group of decoded values, numbers, characters, flags and strings, against one readable literal, with floating-point values written exactly.

At present the wire-test support header has only the Events list and the scomm and virtual-clock helpers. It has no way to turn a set of mixed decoded values into one string. Other tests are moving off the shared decoder_cases header. The reader test, for example, now builds its own sentences through testsupport::NmeaSentence. The decoder checks will probably be rewritten as compact comparisons, and they need a common textual form to compare against.

I'll add a variadic template that appends each value with a single blank between them. A char goes in as itself, not as a number. A bool becomes '1' or '0'. Other arithmetic types go through std::to_chars, which gives the shortest text that round-trips, so doubles such as 51.0123456 compare exactly and without locale effects. Anything else is appended as a string. Using ostream would bring in precision settings and the locale, so I won't. The char and bool branches must come before the arithmetic one. The test should pin down a mixed call, for example a char, a bool, an int, a double and a string, giving exactly the expected blank-separated text.